When the server is full and the accepting thread frees a place by closing an idle connection, it can close one whose client has just sent a new request. This happens when the connection's thread has already read the request's bytes off the socket but has not yet moved its phase out of Idle. The socket then looks empty and the connection looks idle and quiet, so the request is lost without a reply. The peer check should report a connection as waiting whenever bytes of a new request have arrived since it went idle, whether or not they have been read yet.

Today a connection's phase starts as Fresh and returns to Idle through MarkIdle. It becomes busy when its own thread enters Request, after that thread has the first byte, or enters Working straight from idle. The accepting thread reads the phase and calls LookAtPeers, which on POSIX peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports Waiting if a byte is there, Gone on end or error, and Quiet otherwise. The gap lies between the thread's recv returning and its phase store. In that window the bytes are no longer in the socket buffer, and the phase still reads Idle or Fresh. A thread is often descheduled right as its read returns, so the window is real. An idle and quiet connection is exactly what the acceptor is willing to take.

The kernel already counts every byte that arrived, in tcp_info's tcpi_bytes_received. So I have the thread count what it reads in FReceived, which only that thread touches, through CountReceived in Receive. In MarkIdle it publishes that count to an atomic, FReceivedWhenIdle, before the release store of the Idle phase, and the acceptor reads it after Phase. If the kernel count is above ReceivedWhenIdle, a request has begun and the sign is Waiting. Fresh needs no special case, since the stored value starts at 0. I prefer this to a lock around recv and the phase change, which would stall the acceptor behind a blocking read. I also prefer it to entering Request before reading, which would make every idle connection look busy.

There are edge cases. tcpi_bytes_received only exists in newer tcp_info layouts, so I check that the returned length covers the field and fall back to Quiet otherwise. The glibc netinet/tcp.h struct probably lacks the field, so I switch to linux/tcp.h and add cstddef for offsetof. CountReceived must count only bytes actually consumed. If Receive is ever called with MSG_PEEK, peeked bytes would be counted twice, so its callers need a look. Other backends probably need to call CountReceived too, or their LookAtPeers must not rely on it. The LookAtPeers comment changes to say Waiting means request bytes the thread has not yet told of.

A test should hold a connection's thread after its read returns and before it leaves Idle, then check that LookAtPeers reports Waiting. It should also check that a truly idle connection with nothing new reads Quiet, and that a fresh connection whose first bytes were already read reads Waiting.